The shipped pack has gained new scenes and fades, but the first-start weights written into a fresh preferences file still cover only the older ones. Any scene without a weight comes up at the sequencer's default, so the new flows are neither favoured nor held back on purpose. Every scene and fade in the pack should have a deliberate first-start weight, with the strongest full-picture flows coming up most and staying longest. Overlays should get no weight. Nothing stale should be left behind, and a scene added later without a weight should be caught before it ships.

Today the pack-weights table gives a fresh install weights for about a dozen scenes and seven fades. The new scenes and fades in the pack directory have no entry, so they fall back to whatever default the sequencer uses. I'm rewriting that table to cover every scene and fade and to rebalance it so the flows that move the whole picture rank highest. That lowers some older entries: neon_tunnel goes to 18, galaxy to 16 and rainbow_bars to 10. The existing first-start test pins those values, so its expectations have to follow. The fades it checks keep their values, and overlay_glow still has no weight.

A hand-kept list of expected weights in the test would drift just like the table did. I'd rather have the test read the pack itself, with its location supplied as ZELT_PACK_DIR and the test compiled only when that is defined. The build still needs a look to make sure it actually passes that definition. The test walks the directory and takes each .zelt file's stem as the key. It reads the first line as the kind and trims trailing spaces and a carriage return, because pack files may carry CRLF endings. An overlay must read back -1, meaning no weight. Anything else must have a weight above zero.

If the directory is empty, the loop passes without checking anything. To guard against that, I require that at least 30 weighed files were found.

The other direction matters too: a weight left behind for a retired file is noise in every user's preferences. CSettings probably offers no way to list its keys, so the test saves the settings to a temporary file. It then reads back every line starting with "prefs/", takes the name up to the tab, and checks that the name is a scene or fade it saw. It also checks that the number of such lines equals the number of weighed files, so neither side has extras. The temporary file is removed afterwards.

The new includes (set, plus filesystem and fstream under the same macro) keep builds without the pack path compiling as before. Logging to file is switched off, as in the neighbouring test.